There is no way yet to export account results. The Export Account Results menu choice and the tab and comma export commands should ask for a destination file and confirm before overwriting an existing one. They should write a header line and then one row per reported year: age, each account in access order, equity and total. Names that contain commas must be quoted in comma files. Separately, when an account update or an MRD or Asset Allocation change happens while the Results page is showing, the results are only marked stale and never recomputed. They should be recomputed at once.

Today `updateAccountsCommand` marks the scenario modified and sets `resultsStale`. When the current folder is 3 or 0, it moves to folder 3 but does not run anything. `finishSettingsEvent` does the same for folder 3. So the Results page comes to the front with stale numbers and no run behind it. The existing tests encode this: they expect `resultsStale` to stay true. Both paths need to run the scenario the same way the Results folder does, which is syncing initial values and then calling `RunScenario` with `kRunToWindow`. I'll put that in a small `runScenarioForResults` helper and call it in those two places. When the Results are not on view, as in the tab-file update test where the folder stays 1, the run still waits. That test should assert that `resultsStale` stays true and `results.yearCount` stays 0.

Running the scenario has a side effect on the MRD test. The run orders the event table by age, so the marker and deposit no longer sit at fixed indices after `mrdOptionsCommand`. Rather than pin positions that the engine now controls, the test should count what it cares about. That is one MRD marker for each of tables 1 and 2, plus the one deposit kept. It should also check that `resultsStale` is false and `yearCount` is positive.

For export, I want the command 12 entry to reuse `chooseAccountOperation` with an Export choice. Choice 0 goes to tab, choice 1 goes to comma, and anything else, such as a cancel, returns false. Commands 446 and 447 share `exportAccountsCommand(session, comma)`, and the flag picks between two save dialogs. The tab dialog has the title "Export Results To a Tab-delimited File (*.VME)" with extension vme and three filters. The comma dialog has four filters, including "'123' Files (*.PRN)", with extension csv. After a path is chosen, the file is opened through the export-file helper, which should put up the overwrite question under "FILE WARNING" with a stop icon. Then the header is written and the open file is handed to the session as `exportFile`. The run, rather than the command, writes each reported year's row and closes the file. That way there is only one place that iterates the years, and the export rows match what the Results show.

Several edge cases need handling. A cancelled file dialog must export nothing and must not run. If the user answers No to the overwrite prompt, the old file is kept untouched, no run happens (`yearCount` stays 0), and the command returns false. In every outcome the session has to end with `exportTabActive` and `exportCsvActive` false and `exportFile` null, so a later normal run does not write into a stale handle. Exporting must not set `scenarioModified`.

The header and its declarations need the new commands documented as 12, 446 and 447. The CLI probably needs its run commands registered too, which still needs a look.

The tests should pin the exact tab output for a small scenario. It has Bonds at 10 % in a Tax Free account and "Cash, spare" at 0 %, with Cash listed first by access order. That gives Bonds at 1000.00, 1100.00 and 1210.00 over ages 60 to 62, with totals alongside. For the comma file, the tests should check the header line, including the quoted name and trailing comma, and one data row. They should also cover the choice dialog path, the No answer, and the cancelled dialog.